The MusicXML vocabulary this reader relies on is private to the import code: which note type names exist and what length each stands for, how MusicXML bar styles map onto this editor's bar types (and which are only the nearest match), and which notation and direction elements the document cannot hold, each with the message the user sees. Any other part of the MusicXML support that needs the same facts has to repeat them, and copies can drift. I want one shared definition that the importer and the rest of the MusicXML code both read, with import behaviour and its messages unchanged.

Right now the reader keeps all of this in its anonymous namespace. typeTicks walks a table of type names from "maxima" down to "1024th" and returns the length in ticks, or 0 for a name MusicXML does not have. kBarStyles lists each closing bar style with a bar type and an approximate flag, and readBarline searches it with std::find_if and a lambda. Two Dropped tables, kNotations and kDirections, pair element names with user-facing messages, and droppedKind takes a raw pointer plus a size to look one up.

Because these live only in this file, nothing else in the MusicXML code can ask the same questions without copying the tables. The writing side most likely needs at least the type names and their lengths, and probably the bar style names too, so leaving them here invites a second copy that can drift. I mean to move them into a shared vocabulary header in the musicxml directory and include it here.

Rather than exposing the raw arrays, I'll put a small lookup in front of each. droppedNotation(name) and droppedDirection(name) return the message or a null pointer, so callers no longer pass the array and std::size themselves. For bar styles, barStyleOf(style) returns a std::optional<BarStyle>. That lets readBarline drop the find_if and end-iterator check: when nothing is found the bar type falls back to 0, and the "bar line styles written as the nearest this editor has" message appears both for unknown styles and for approximate ones such as "dotted", "heavy-light", "heavy-heavy", "tick" and "short". typeTicks moves too, along with its 0-for-unknown contract, and the header will need the ticks-per-quarter constant for it. kQuarter stays in this file for the other arithmetic here.

The call sites have to keep the edge cases exactly as they are. In readNotations a dropped line is still reported only where it starts, so a "stop" type is skipped. In readDirection "stop" and "continue" are skipped, and an element missing from the table still reports "other directions dropped". "dynamics" still appears in both tables with the same message, and "dashes" and "bracket" still share one message, as do "segno" and "coda", "glissando" and "slide", and "arpeggiate" and "non-arpeggiate". After the move I need to check which includes this file still uses, since find_if leaves it, and check that the header brings in <optional> and whatever Qt string type its lookups take.

Nothing about the import result should change, so the existing import tests, and the round-trip checks through the LilyPond converter that are being extended alongside, should still pass as they are. I'd still add direct tests on the shared lookups, since other code will now lean on them.

Those tests should pin down that "quarter" gives exactly one quarter's ticks, that "maxima" gives 32 quarters and "1024th" the smallest value, and that an unknown name gives 0. They should check that barStyleOf returns type 5 and approximate for "dotted", type 6 and exact for "light-heavy", and nothing for an unknown style. Finally, droppedNotation and droppedDirection should return the listed messages, including "octave shifts dropped, notes kept as written", and a null pointer for elements not listed.